The test for a form deleted between NormalizeTopMosts and RestoreTopMosts ends in a bare SUCCEED, so it only proves nothing crashed. It should also show that the normalize/restore pair is finished afterwards, so a later pair still lowers and restores a stay-on-top window.

Right now the test shows a form, calls Application->NormalizeTopMosts, resets the form, then calls RestoreTopMosts and ends with SUCCEED(). That catches a crash on the deleted window and nothing else. If the deleted form left the application's bookkeeping stuck, for example still counting itself inside a normalize pair or keeping a dangling entry, the next pair could silently do nothing. The test would still pass.

So I'll replace the bare SUCCEED with a follow-up round. I make a fresh TForm, set its bounds, give its Handle() the Qt::WindowStaysOnTopHint, show it, and call NormalizeTopMosts. The flag must then be cleared. After RestoreTopMosts it must be set again. Reading windowFlags() on the handle is a direct, observable check that the pair really acts on the new window. This stays within the test; I don't expect the application code itself to need changing for it, though a failure here would point there.